Imported photos are cut down to a fitted working picture, so larger frames are enlarged and come out soft. The show should keep each photo's original file beside its working copy, so frames can be drawn sharp from it. The session must then treat that kept original like any other working copy. It should be removed when the slide goes or the show is discarded, and left alone while a replacement show still names it.

Today ShowSession knows about one extra working copy per slide besides WorkFile: the clip. RemoveCopies deletes s.Clip->File. Replace deletes an old clip file only when no slide in the new content has a clip naming the same file. Once slides can also carry an original photo, that file would either leak or, if handled ad hoc, be deleted while still in use. Rather than add a second Original branch beside each Clip branch, I'll route both places through Slide::ForEachExtraFile. That puts the list of a slide's extra files in one place, which DiscardShow and the autosaver also use.

In Replace I match each old extra file against every extra file of every new slide, whatever its kind. A file stays if any new slide names it at all. That is slightly looser than the old clip-to-clip match but still correct. It also covers a slide that keeps its original while its clip is dropped. A test should replace a show where one slide keeps its original and another loses it. It should then check that only the dropped original is removed, and that RemoveCopies deletes both clip and original files.